The level 2 form scatters unexplained magic numbers. The grid's far edges are typed in as 272 and 382, the route marker's starting spot is typed in as an offset of 70 and 210 from the image, the marker's corner offset of 6 appears in several places, and the route, figure and solved-panel colours are written inline. Nothing ties these to the level's own geometry: cell size, number of grid lines and start point. If that geometry changes, the drawing and the marker silently drift apart. I want every one of these values to follow from the level data or from one named place, with the same appearance and behaviour as today.

Today TabSheet1Enter draws the grid by looping over level2::GridLines. Each vertical line starts at CellWidth*i+1 and ends at a fixed y of 272. Each horizontal line ends at a fixed x of 382. It then places Shape1 at the image origin plus 70 and 210. ImageMouseDown works out the point the route has reached from Shape1's position by adding 6 and dividing by the cell size. After drawing a red segment it puts the marker back 6 pixels up and left of the new grid point. The last step paints grey figure rectangles, and Button34Click turns a solved panel silver. All of the literal numbers encode facts about the level's layout, but only the loop counts and the cell-size multiples are tied to that layout.

The grid ends are the subtle part. The canvas states that a one-pixel line leaves out its end point. The last grid line sits at CellWidth*(GridLines-1)+1, so to include that last pixel the line has to be drawn to one past it, which is CellWidth*(GridLines-1)+2. The same reasoning gives the bottom edge from CellHeight. I will put that derivation into two file-local constants and keep the explanation next to them. I expect them to come out at the current 382 and 272, but I still need to check that against the actual values in level2 rather than assume it.

The marker's start should come from level2::StartPoint, multiplied by the cell sizes, minus the marker offset. That is the same formula the click handler already uses when it moves the marker, so start and move now agree by construction. Again I expect this to reproduce 70 and 210 for the present StartPoint, but I need to confirm it. The offset of 6 must become a single constant used in placement, in the move after a click, and in the recovery of a and b. The recovery relies on the marker's corner plus the offset landing exactly on a grid point before the integer division. If placement and recovery ever disagreed, the route would start from the wrong cell. That is the real reason to name it once.

I am choosing an anonymous namespace in this file rather than adding fields to level2. These values describe how this form draws and places its widgets, not the puzzle itself. The colours follow the same logic. I am lifting RouteRed, FigureGrey and SolvedSilver to named constants, which also replaces the local grey variable in ImageMouseDown. The RGB values stay exactly as they are.

Nothing outside this file has to change for this. The grid loops, pen settings, the xs == a || ys == b check and the step counting all stay as they are. The related cleanups elsewhere are independent and do not touch this form's logic. Examples are InOutError losing its code, Canvas losing penPos, and the level 9 form reading its animator position from a property.

A test should pin down three things. First, after entering the tab, the last vertical and horizontal grid lines reach their final pixel and no further. Second, Shape1 sits at the start point minus the offset. Third, clicking a point in line with the marker draws a red segment from the recovered point and moves the marker to the new point minus the offset. Reaching RouteLength+1 steps should still fill the figure rectangles in the same grey, and a solved chain panel should still turn the same silver.